The desktop program has no way to see pay. Users want a pay summary from the main menu, showing worked minutes by kind of pay, gross pay and tips per employee. They also want the report's CSV pay columns filled in, and today those columns stay empty.

In Application::run, the Reports command closes forgotten clock-ins, builds a ReportWindow and runs it. Nothing hands that window a way to compute pay, so its CSV export goes out with empty pay columns. The main window is also getting a PaySummary command, and it needs a handler here. Without a handler, updateEnabled leaves the menu entry disabled, because it checks wired(c).

For the report, I set ReportWindow's pairPay to PaySummary::pairPaySource(session) before exec. That is the same source the command-line report uses through runReportCommandWith, so the CSV from the desktop and from the command line should agree. ReportDocument only calls the source when it writes a CSV, so lines and PDF output cost nothing extra.

The PaySummary command follows the Reports pattern. It first calls closeForgottenClockIns so open pairs don't skew worked minutes, then runs a modal PaySummaryWindow built from services, session and main.

Tests should cover three things. A report CSV exported from the window should carry filled pay columns. The Pay summary menu entry should be enabled once a session is open. The pay summary should close forgotten clock-ins before it computes anything.